Choosing the logger's port probes ports 1 to 16 and lets the event loop run after each open. Printing also waits about 2 s with events running, and Help pumps events too. Other menu commands can then run in the middle of these operations. These operations should finish without letting commands in between, while the busy cursor and the prompts behave as before.

Right now ChooseLoggerPort takes a yieldNow callback. It calls it once after turning on the busy cursor and again after every port open, and MainWindow defaults it to QCoreApplication::processEvents. So while the sixteen opens run, queued clicks and menu commands can re-enter the window. onHelp calls s.yieldNow as well, and printWait defaults to a lambda that runs WaitWithEvents. Sixteen opens take only a moment, so pumping events buys nothing and opens a path for re-entry. I am dropping the yieldNow parameter, the WindowServices member and its default entirely. I prefer that to a no-op default, which would leave the hook in place to be wired back in. printWait becomes an optional duration, filled with kPrintWait when absent, and onPrint passes the value. How PrintWindowToPrinterOrPdf waits for it still needs a look. The test services stop setting yieldNow and give printWait a zero duration.

A test should check that ChooseLoggerPort still lists exactly the ports that opened and leaves the port on 16, open only if 16 opened. It should also check that the busy cursor is set and cleared, and that out-of-range answers are refused and asked again.